Running blockavg with its output file also redirected as standard output or standard error (for example `blockavg in.xyz >trajectory.xmol`) mixes the report or the messages into the trajectory frames and corrupts the file. blockavg should refuse such an output file with a clear error, before it empties or writes anything.

In averageInto there is already a guard that refuses an output file that is the input itself, since opening it for writing would wipe it before it is read. Nothing yet checks whether the output file is the same file as descriptor 1 or 2. If it is, the report printed to standard output, or any message sent to standard error, lands in the middle of the frames. I can extend the same kind of check with isSameFile against descriptors 1 and 2, which are the numbers on every platform. I'll use a small table of descriptor and problem text so each case gets its own message, and return exitFailure before the file is opened. That is better than trying to route the report somewhere else afterwards.

There is one edge case. When standard error is the output file, sayError still writes its message into that file. That is acceptable, because the message goes where the user sent it, and the check runs before blockavg truncates the file or writes a frame. Tests should cover a few cases. Redirecting stdout to the output path should give a failure exit and leave the file as it was, apart from nothing being written to it. Redirecting stderr the same way should leave only the error message in the file. A different output file should still work as before. How isSameFile behaves on each platform, and whether it handles a descriptor that is not a file, probably needs a look.